The half-edge model element, like several other state elements in the library, hand-writes the same borrowed-pointer storage plus set/get/init boilerplate. That duplication tends to drift. It should share one common pointer-element form while keeping the same set/get behaviour for callers.

Right now SoHeModelElementVz derives straight from SoReplacedElement. It keeps its own `model` pointer, overrides init, and declares its own static set(state, node, model) and get(state). get returns null when nothing was set or when the state has no such element. SoCurvatureElementVz has exactly the same shape. The line elements, such as SoOrientedCoordinateElement, repeat the same pattern for arrays. The generator nodes also repeat the doAction/GLRender/callback forwarding. So I want shared pieces: a templated pointer element and an access macro. Each concrete element then keeps only initClass and its destructor. The ownership comment stays the same: the setting node owns the object.

Callers such as SoGenerateCurvatureVz::publish still call SoHeModelElementVz::get(state). The macro has to keep those signatures and keep the null result when the element is disabled.

The source file needs a look. Its init override, set and get bodies have to go. initClass probably has to initialise the shared base type first, the same way SoOrientedCoordinateElement does. The type is no longer a direct child of SoReplacedElement, so tests should check isDerivedFrom, not getParent. They should also cover set/get round-trips and the null case.